The randomized grid test runner repeats itself in ways that make it hard to maintain. The weighted random pick is written out twice. The long expression that records a written or edited cell appears in four places. Two separate paths build a new column, and they already differ: the column a handler inserts gets no column kind. The selection handlers pass each hook's name by hand. The scope guard is hand-rolled. I want one way of doing each of these, while a given seed still drives the same sequence of operations.

The runner in this file picks a change kind in Step from ChangeWeights and picks an operation from Weights. It does this with two copies of the same loop: sum the weights, draw Below(Total), then walk forward until the draw falls inside a weight. I want a single Weighted helper templated on the array size, so it takes both the static ChangeWeights array and the local Weights array. It has to draw exactly one Below per pick, as both loops do now, so that a seed replays the same run. Like the loops it replaces, it assumes a positive total.

TCellWrite records are built in four spots: Step, case 13, the SetCells case, and WriteNew. Each one spells out M.At(R).Record and M.Columns[static_cast<std::size_t>(C)].Column. I plan to put that in a member CellWrite(C, R, Text) next to the struct. In WriteNew the argument stays *Enter(Content, T), so the dereference is exactly as it is now.

The column paths are where behaviour actually drifts. InsertColumn draws a content, picks a kind from Kinds, sets the kind, options and width, and records the content in FNewContent. The chInsertColumn change builds a bare TNxTextColumn that gets options and width but never SetColumnKind, yet it records cnName. I will split the building part out as NewColumn(Content) and have both paths call it. InsertColumn still draws Below(ContentCount) before building, so the order of random draws does not change. The change path draws nothing extra. As a result, the handler's column now carries the kind that matches cnName rather than the default, which is the one intended difference.

Heard takes a name string that duplicates HookNames[Kind], then calls Change and then Raise. I will drop the name parameter and use HookNames[Kind] for the failure text, and I will call Hook(Kind) instead of the two calls. Before doing that I need to read Hook and confirm it does just the change and the raise, in that order. If it also checks Alive, that check runs twice, and Alive needs a look to see whether it is free of side effects. The three handler lambdas simply lose their first argument.

The TNamed struct in Step turns into a TScopeExit from framework/Scopes.h. It still records Op from S and clears FArmed and FChangeIn, also when Operate raises. I need to check that TScopeExit runs the callable on scope exit and cannot be copied. The check in the error-counting code has an empty FChanged branch. I will fold it into a single condition guarded by !FChanged and keep the comment, and the logic stays the same. The other files move shared test tables onto a TFormChange template and tidy TEngineForm. This file only needs the Scopes include.

For testing, the main thing to pin down is that a fixed seed produces the same trace of "next: operation" lines and op descriptions before and after. That shows Weighted and NewColumn keep the random stream intact. A run that reaches chInsertColumn should then find that the new column's kind agrees with the content FNewContent gives it. A run where a selection handler fires outside the rows should still report the hook's name in StepFailure.